The host-path lookup in platform_host_path duplicates the open-folder, match, and close sequence that platform_match_component already performs for a single component. Please fold that copy into the helper so both paths share one implementation and cannot drift apart. Behaviour should stay the same.

Today platform_host_path finds the last '/' in the copied path. If that prefix is longer than one character, it opens the folder itself with platform_open_folder, matches the final component's case with platform_match_in_folder, closes the descriptor and returns 1. If the open fails, it falls through to the walk over every component. platform_match_component does the same open, match and close, but it returns void. The caller therefore cannot tell whether the folder was there, and that is exactly the signal the fast path needs. So I give the helper an unsigned char result: 0 when the folder cannot be opened, 1 after matching. Its doc comment will say so.

platform_host_path then becomes a single condition: last > 1 and the helper succeeds, then return 1. This keeps the short-circuit, so a prefix of just "/" or an empty one still skips straight to the full walk. I still need to check the other callers of platform_match_component, which probably ignore the return value. That is harmless. A test should pin down that a path whose parent exists gets only its last component case-matched, and that a missing parent still falls back to the component-by-component walk.